The tax-bracket table is checked while the clerk is still typing it row by row, so an error message can appear before the table is finished. The table should be checked only once the focus leaves it. Tab should pass over the read-only lower-limit boxes. If the table is wrong, the message should be shown once and the focus should go back to the box the clerk left.

Today the header keeps bracketEdits_, a vector of twelve QLineEdits checked as one table, and a checkingBrackets_ flag so the check does not run again while its own message is showing. A per-edit check like that probably fires between boxes, so a table that is only half typed already looks wrong. I'll replace the vector with a single bracketTable_ widget that holds the boxes. Then I can tell whether the focus moved inside the table or out of it. I'll add CheckBracketTable(QWidget* left), which runs when the focus leaves the table and is given the box that was left, so the focus can go back there.

This probably means listening for focus changes on qApp. So the destructor has to disconnect from qApp before the pages are torn down, or a focus move could reach a table that no longer exists. I'll keep checkingBrackets_ so the message box does not start the check again.

The test should pin down five things. Tab goes through all six rows with no message. The last Tab lands on DBEdit41. A click on a lower limit stays inside the table and stays silent. Leaving a wrong table gives "Vergi dilimi veya yüzdesi hatalı" once. No read-only box is a Tab stop.